Several parts of the host and app code each carry their own hand-written loop for writing a whole buffer to a descriptor, and their own small wrapper for closing descriptors. The copies have drifted apart: some retry on EINTR, some treat a zero-length write differently, and some report errors differently. This file's atomic text-file replacement is one of them. It should use the project's common write-everything and descriptor-ownership code, so these behaviours are defined once and stay the same everywhere.

In this file, replace_file writes the new text to a temporary file beside the target and then renames it into place. It does this through a file-local write_all that loops over ::write, retries on EINTR, and returns the OS error text for any other failure. It also holds the raw descriptor as an int and closes it by hand. A close error is turned into a failure only if the write succeeded, and on any failure after the create the temporary file is unlinked. The same write loop exists in slightly different forms in the GTK file writer, the log-line writer, and the single-instance socket code. The single-instance code also has its own Fd class, and the loopback client has a Socket class. I want all of these to rely on one shared util::write_all and one util::Fd.

Here I drop the local helper and call util::write_all(fd.get(), text). The descriptor goes into a util::Fd, so an early return cannot leak it. I keep the explicit close, which relies on util::Fd having a close() that returns ::close's result and leaves the object invalid so the destructor doesn't close it a second time. That is worth confirming in fd.hpp. The order of steps stays the same: open, write, close, rename, unlink on failure. Whether the shared write_all handles a zero-length write the way the old loop did, or adds a "whole buffer" error, still needs a look. A test should check three things: the target file is replaced with exactly the new text, no stray temporary file is left after a successful replace, and a failed create leaves the original file untouched.